The benchmark registrations at the bottom of this compositor benchmark file run past the line-length limit the formatter enforces. Each chains a unit, a repetition count and aggregate-only reporting on one long line. They should be reformatted to the project's style so formatting checks pass, with no change to what the benchmarks run or report.

Three benchmarks are registered here: BM_CompositeFromScratch, BM_CompositeFirstFrameOfNewCompositor and BM_CompositeAfterOneChange. Each is a single BENCHMARK line chaining Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(). Those lines are longer than the column limit the formatter probably applies, so any formatting check flags the file. I'll break each chain so every builder call sits on its own continuation line. That is the layout a formatter produces when the whole chain won't fit, so rerunning it later won't churn the file. The calls and their arguments stay exactly as they are, and BENCHMARK_MAIN stays where it is.

The content-service benchmarks get the same treatment. That means wrapping their counter assignments and the nested Dictionary literal, and breaking only the BM_BaselineMapFill registration, because BM_FullList and BM_Difference already fit. Since no behaviour changes, there is nothing new to test. The check that matters is that the benchmarks still build and report the same names, units and aggregates as before.